Image widgets each work out, on their own, the padded size of one frame and how many whole frames a loaded picture holds. The copies can drift apart, and the frame count divides by zero when a record's frame height is 0. I want one shared definition next to the metadata record, with 0 frames in that case and results otherwise unchanged.

Today the knob widget's size request adds frameWidth, padLeft and padRight, and frameHeight, padTop and padBottom, directly from the metadata. Its onImageLoaded divides imageHeight by frameHeight after casting both to uint32_t, with no check for a zero frame height. Other widgets probably repeat the same arithmetic, and the polar picker's picture handling still needs a look. Since both values depend only on the ImageMetadata record, I'll put small inline functions beside the struct rather than on ImageBase. Tests can then call them without building a widget.

I keep the float addition in the same order so the padded size is bit-for-bit what the widgets compute now. I keep the unsigned reading, so an imageHeight of -1 still counts as a huge height rather than a negative one. A zero frameHeight returns 0 instead of dividing. A test should compare float bits for fractional paddings and check that 95 over 30 gives 3 whole frames. It should also check that -1 over 2 gives 0x7FFFFFFF and that a zero frame height gives 0. After that, the knob switches to the shared helpers.